Today an atomic file write through PLAT_WriteFileAtomic, aimed at something that is not a plain file, such as a named pipe or a device like /dev/full, ends up replacing it with an ordinary file. The write should instead fail with a trace saying the target is not a plain file, and leave that pipe or device exactly where it was.

PLAT_WriteFileAtomic probably writes to a temporary file beside the target and then renames it over the target. A rename does not care what it replaces. If the target is a FIFO or a device node, the call succeeds and leaves a regular file in its place. For /dev/full that would be harmful, and for a pipe it silently breaks whoever reads it. The fix is to stat the target first and refuse, with a trace containing "not a plain file", when it exists and is not a regular file. A missing target must still be allowed, since that is how files get created. A plain write straight into the special file would be the other way out, but then the call is no longer atomic, so refusing is clearer.

The test makes a FIFO with mkfifo under the data root. It then checks three things: the call returns false, the trace contains that phrase, and stat still reports S_ISFIFO afterwards. That last check proves the node was not replaced. The test file needs sys/stat.h.